The user add/edit dialog checks a typed or pasted phone number against other users' phones as they were when the window opened. If another user's phone changes while the dialog is open, the dialog misses the clash, or objects to a number that is now free. The dialog should compare against the users' phones as they are at the moment of checking. It also accepts a phone number that begins with 0, with or without "+". Such a number would be stored as a different number, possibly another user's, so it should be refused with a clear message.

Right now the constructor copies `overmind->userPhones()` into `otherPhones` once. In edit modes it then drops this user's own `phoneText()` from that copy. `isPhoneTaken` compares the normalized entry against that frozen list. The user table can change under an open dialog, so the snapshot goes stale. A better snapshot would still go stale, so I'd rather not keep one at all. `isPhoneTaken` will ask `Overmind::instance()` for its `userModel()` on every check and walk `users()` directly. It returns false when there is no overmind or no model. In edit mode it skips the edited user by `id()`, not by phone text. The old `removeOne` by text only took out a single entry equal to his number, so matching by id is clearer. After this, `Overmind::userPhones()` and the `otherPhones` member have no callers and should go.

The leading zero is a separate hole. `checkPhone` rejects text that fails `phoneExpression()` or whose digits are below 100. A "0..." or "+0..." number passes both, and per the test comment "+0792..." would be written as +792..., which is another user's number. I'll add a check on the normalized text for a "+0" or "0" start. It goes after the invalid-number check, so short inputs like "081" still report "Invalid phone number." It goes before the text is rewritten to its normalized form. The message is "A phone number cannot begin with 0."

Tests should cover both cases. First, "079031112233" and "+0380501234567" are refused with the new message. Second, the pasted-phone test with another user, Ivan, whose phone is changed in the model after the dialog opens. Pasting his new number must then be caught as taken.